Several lines in the test sources run past the project's line-length limit. These include a case in the tree fingerprint test, the TempDir helper and its header, and the command runner. Wrap them so the tests match the style the rest of the code keeps and a format check stays clean. Behaviour must not change.

In the TreeFingerprintTest case table, the "a doctest text file" entry holds its lambda, the doctest content and the expected true flag on one line, and that line is too long. The same problem shows up elsewhere in the test helpers: the comment and declaration of make_folders_beyond_path_max, the mkdtemp pattern in the TempDir constructor, the folder-name expression in the loop, and the run_command signature. None of this is a logic problem. It is purely layout.

I wrap each overlong line the way the formatter probably would. In the case table I move the trailing true onto its own line under the brace, rather than splitting the string literal. That keeps the expected text readable and leaves the neighbouring entries as they are. Every wrap keeps tokens and semantics the same, so the tests need no new assertions. Running the existing suite and the format check should be enough to confirm nothing shifted.